When a function's body contains a loop that reads a field of an object held in one of its locals, the body's compiled code cannot handle that read. The local is still empty when the body is built, so each run hands the loop back to the interpreter. A value the loop's own code sees that path read, whether a method or a plain field value, should be remembered for that function. The function's body should then be rebuilt so that it runs the loop itself. These learnt reads should also survive collections that do not renumber nodes.

Today learn_method only records a function found at a two-word path whose head is the running code's own local. The path_learning hook in the inline reader then marks that same code stale, and learnt_method gives back only a method. Plain field values are never noted. A loop's tree is built with no context, so it never teaches the enclosing function anything, even when the loop's code sees the path's head holding an object. Also, on_collection wipes every learnt entry at every collection.

I am going to let learn_method take a null fn to mean "a value read". learnt_method will then return none! for those, so the body builder can emit a path_read instead of a method_call, and that needs no further rebuild. The tree gets a relearn_body context. The loop's builder sets it, and for_loop and loop_again then mark the owner's cached body stale, along with the family code that method copies come from. I will mark stale rather than build eagerly, because rebuilding is already lazy. The head's context has to be on the stack, so the owner is probably alive. Values that are functions but not plain functions are skipped. A collection that renumbers no nodes keeps the table and marks each entry's fn. A reused spec may meet a dead entry, but the call-time checks refuse it. A test should pin down that a loop over an object field inside a function ends up compiled within the body after one round.